The scorecard hands the board its numbers as ready-made decimal strings, so anything that follows the game, such as a screen-reader news feed or a test view, has to parse text back into numbers. The scorecard should report plain values (absent while a box is open, the bonus not yet earned, or no total yet) and leave formatting to whoever displays them.

Today Scorecard exposes boxText, bonusText and totalText, which return std::to_string of the stored points or an empty string, plus a static textOf that Game uses to show a tentative zero. So the string formatting lives in the game model, and BoardView receives the boxes, bonus and total only as text. A view that wants to describe changes, like announcing a move's news for a screen reader, would have to compare or parse strings. I'll replace these with points(box), bonus() and total(), each returning std::optional<int64_t>. points and total just return the stored optionals. bonus() returns UpperBonus once bonus_ is set and nullopt before. I'm not keeping the string accessors beside them because then two sources of truth would remain.

BoardView's showBox, showBonus and showTotal then take std::optional<int64_t>. Game::playerEntersZero passes 0 directly and restores with card_.points(box). The test FakeView converts to digits itself, empty for none, so existing string-based expectations still hold. Tests should pin that an open box, an unearned bonus and an unstarted total come out as none, and that zero is distinct from none.